When a file can't be moved or copied during audio assembly, the error message is hard to act on. The word-clip copy step gives no reason at all, only the two paths. The move steps pass on Qt's generic error string. Users need the concrete cause (missing source, existing target, permissions) in the Chinese message, and it should read the same way everywhere.

Right now moveFile renames through a QFile and appends file.errorString() to its message. WordAssembly::build uses the static QFile::copy, which leaves no object to ask, so its "无法复制文件 %1 到 %2" message has no reason part. Qt's errorString is often vague, English and platform-dependent, and here it sits inside a Chinese sentence. A formatter shared across the project, describeFileError, taking the QFile, can turn its state into a clear reason. The same substitution is needed in ClipPreparation::bringToClipFormat and in BatchRun::writeBatchFile, so every move and copy failure reads alike.

For the copy in build I'll construct a QFile on the source in an if-initializer and call its member copy. That keeps it scoped to the check and lets me pass it to the formatter. The message gains a third placeholder in the same "（%3）" form the move messages use. QFile::remove on the target before the copy stays as it is. A test should make a copy fail, for example with a missing source, and check that the AudioStepError carries a non-empty reason after both paths. It should do the same for a rename.